Creating GDI+ objects and painting windows still follows the same pattern across the code. Each place declares a raw pointer, calls the flat API with an out-parameter, wraps the result in an owning holder, and then keeps using the raw pointer. WM_PAINT handlers pair BeginPaint and EndPaint by hand. This boilerplate is repeated and easy to get wrong. Every caller should acquire these resources in one scoped step instead.

In this file, the WM_PAINT branch for a zero wParam fills a PAINTSTRUCT, blits to the DC from BeginPaint, and then calls EndPaint. ScaledMap declares raw GpBitmap and GpGraphics pointers and passes them to GdipCreateBitmapFromScan0 and GdipCreateFromHDC. It wraps them in UniqueGpBitmap and UniqueGraphics, but still hands the raw pointers to GdipDrawImageRectI. That works today. The trouble is that the raw pointers and their owners sit side by side, so a later edit could use one after the other has gone. The same sequence appears in the sibling painting code and in the glass button's path and pen code. I'm moving all of it onto shared helpers from platform/GdiplusObjects.h: MakeBitmap and MakeGraphics return owning handles, and PaintScope ends the paint when it leaves scope.

Once a factory returns the owner, there is no raw local left, and drawing goes through .get(). I considered keeping the Unique* holders and adding only a create-into helper. I rejected that because it still leaves two names for one object. The null behaviour must not change: if either the bitmap or the graphics fails to create, nothing is drawn and the white canvas is still returned. The early return when the PNG fails to decode stays. PaintScope must also keep the wParam-supplied DC path separate, so we never begin a paint when a DC was passed in. A test should check that ScaledMap still draws the picture at kMapSize, and that painting repeatedly does not leak GDI handles.